Tree sync matches a directory container to an existing group only when the names are equal with letter case ignored. Sometimes the database holds a name equal that differs in accents or trailing blanks, such as "Résumé" for "Resume" or "Team " for "Team". Sync then tries to create a duplicate that the database will not accept, or leaves the subtree in the wrong place. Such a container should map to the existing group, and its children should be created below it. A second sync should add nothing. A container name with a character outside the Basic Multilingual Plane, which MySQL's "utf8" cannot store, should be refused as an invalid group name.

Today MatchChain asks FindGroup to compare the container name with the sub-groups read for the level, ignoring letter case only. The database's own comparison of names ignores more than that, such as accents and trailing blanks. A container named "Resume" under a parent that already holds "Résumé" therefore gets no match. The walk then goes on to create a group that the database considers equal to one it already has. The cause is that the two comparisons disagree.

I could try to copy the collation's rules in C++, but I would probably never match them exactly. Instead, when FindGroup finds nothing, I will ask MySQL itself. I select GroupId from groups where ParentGrpId is the level's parent and GroupName equals the name, then keep only ids that are among the sub-groups read for the level, so the candidates stay the same as before. The query needs the name as UTF-8. A name with characters outside the Basic Multilingual Plane cannot be stored in MySQL's "utf8", so that lookup returns no match for such a name. ADSyncCreateGroup also refuses it, the same way it refuses empty or over-long names. DBInsertGroup and DBSetGroupById need the same check up front, logged under the export's name, with code 1.

The test adds "Résumé" and "Team " with existing groups 50 and 51. It syncs "Resume" with child "Drafts", "Team" with child "Leads", and a sibling "TEAM  ". Drafts must land under 50 and Leads under 51. Only two groups may be created, and a second sync must create none. A refusal case should pin down that "Smile 😀" gives "Invalid group name."